The desktop-over-batch benchmarks stop timing as soon as the simulated click on the calculate button returns. What a person sees, though, is the run ending when both result displays are shown and hold the run's final pictures. On a first run, the window system may expose a freshly shown display only after the click has returned, and paint it then. That cost is left out of the measured ratios today. I want an extra measurement, for both the two-black-holes and Mercury cases, that keeps the clock running until the displays are actually exposed and painted. The existing measurements should stay as they are.

Right now DesktopOverBatch measures the batch run first. It then times a single QTest::mouseClick on the calc button inside Time. With `again` set, it first does a warm-up click followed by processEvents, so the timed click happens in windows that are already shown. Either way, the clock stops when mouseClick returns. Exposure and painting of the Form2 and Form3 displays can happen later through the event loop, and the benchmark never waits for them. On a first run this probably understates what the user perceives, because showing a top-level window and getting it exposed is asynchronous in the window system.

I'll add a `painted` parameter to DesktopOverBatch, defaulting to false. That leaves the four existing BENCHMARK_CAPTURE registrations unchanged, and I register two new captures, two_black_holes_painted and mercury_painted. They use `again` false, because the first-show case is where exposure lags behind the click. When `painted` is true, the timed lambda calls a helper after the click. For each display, fetched through services.widget by name, the helper loops on processEvents while the widget is visible and its windowHandle is missing or not isExposed. After the waits, it makes one final processEvents so the paint events that exposure queued are delivered.

There are two edge cases. First, WaitForMoreEvents can block indefinitely if nothing arrives, so I start a 5 ms QTimer; its ticks guarantee the call returns regularly and the loop rechecks its condition. Second, a window that never gets exposed (headless or offscreen platform, minimized) must not hang the benchmark, so a QDeadlineTimer of 2000 ms caps the whole wait. A display that is not visible is skipped, since waiting on it would make no sense. The windowHandle null check matters because a native window may not exist yet.

I considered using QTest::qWaitForWindowExposed. I chose the custom loop because it shares a single deadline across both displays and keeps the same processEvents style used elsewhere in the file. The change needs QDeadlineTimer, QTimer and QWindow includes. A run should confirm that the painted variants report desktop/batch ratios at least as high as the plain first-run variants, and that they finish without hitting the deadline on a normal desktop. If they hit the limit every time, that probably means exposure is never reported on that platform.